The test for sprite entries whose row table cannot reach their rows checks only one width, 255, at heights 128 and 129. That leaves the exact edge untested: a table word holds up to 65534, because 65535 marks an empty row, so a last row starting at exactly 65535 must be refused. The test should cover that edge for both byte orders. It should also confirm the row size its numbers rest on, and check that an accepted picture's last table word really holds the expected offset. Regressions at the reserved value would then be caught.

The current test encodes a 255 by 128 picture filled with 0x0001 and expects success. It encodes a 255 by 129 picture and expects refusal, with the output buffer left as just "x". It runs both Big and Little byte orders. Its comment hard-codes 513 bytes per row and the offsets 65151 and 65664. Neither offset is anywhere near 65535. So nothing checks that the reserved empty-row marker is treated as out of reach. An off-by-one in the encoder's limit, comparing against 65535 inclusively, would pass this test unnoticed. Whether the encoder actually gets this right still needs a look.

I want a table of cases: width, height, expected last-row start, and whether it fits. A literal row is 2w + 3 bytes, so 127 wide gives 257 bytes per row. At height 255 the last row starts at 65278 and fits. At height 256 it starts at exactly 65535 and must be refused. I keep the old 255-wide pair at 65151 and 65664.

Hard-coding the row size again would just restate my arithmetic. Instead I measure it by encoding a one-row picture of the same width and colour. From its size I subtract EntryHeadSize and the single two-byte table word. In Little order I subtract one more byte, probably a padding byte that order adds. I then assert that this equals 2w + 3 and that (h − 1) times it equals the case's last-row start. That ties the expected offsets to what the encoder really emits. If the layout ever changes, the test will show that the premise broke, not just that a limit moved.

For accepted pictures I also read the last table word. It sits at 1 + EntryHeadSize + 2(h − 1) in the output, after the leading "x". I compare it, as hex, against SpriteBytes(order).w16 of the expected start, so both byte orders are checked. For refused pictures the buffer must still be exactly "x". A SCOPED_TRACE naming the size and byte order shows which case failed. If the encoder currently accepts 65535, its limit has to change along with this test.